When the fill dialog or one of the view windows is open, they stay on top of everything else. If an action then raises an error window or a message box, that modal window can open underneath them. The user cannot see it, but it still blocks the whole application, which looks like a hang. For example, entering too large a value in the fill dialog and confirming produces an error nobody can see. Modal windows should come out in front of any stay-on-top window and take the focus. When no such window is open, they should behave as ordinary windows.

Today TForm1::eventFilter only looks at key presses, so that Esc stops a run. Nothing touches modal windows when they appear. The fill dialog (TForm4) and the views carry Qt::WindowStaysOnTopHint, while TErrW and message boxes do not. The window manager is therefore free to stack the modal window below them. Because it is modal, the rest of the application stops taking input while the window stays out of sight.

I could make TErrW permanently stay on top. That would not cover message boxes, though, and it would also float the error window over other applications when nothing on top is open. Instead I want to handle the Show event of any top-level window whose modality is not NonModal. The Show event arrives before the window is mapped, so that is the moment to act. I set the stay-on-top flag directly on its QWindow handle rather than calling setWindowFlags, which would hide the widget and recreate it. I turn the flag on only if the widget already had it, or if some other visible top-level widget has the hint. The check has to exclude the widget itself, or every modal would count itself and keep the flag forever. A modal shown later, with no such window up, gets the flag cleared again. Raising and activating happen in a zero-delay single shot so that they run once the window is really up, with a visibility check in case it has already closed. The handle may be null, so that is guarded. I should confirm the filter is installed application-wide, since message boxes are not children of this window. Separately, the constructions of form3_ and form4_ must follow what those constructors now take: sim_->ravx, plus sim_->m and sim_->host() for TForm4.

Tests should pin down two cases. First, entering 400 in the fill dialog yields "Слишком большое число" in an error window that has the flag and becomes the active window. Second, a message box gets the flag while the display RAM view is open and does not get it after the view closes.